The list control wrapper cannot say which row is selected. It also cannot select or focus a row in code, and it cannot report where a row sits on screen. Because of this, a dialog cannot open a context menu for the row under the cursor, or for the current row when the request comes from the keyboard. We want these queries and actions to work on the Win32 backend, and to behave the same way on the Qt backend.

Today the Win32 CListCtrl wraps only a few list-view messages, such as LVM_FINDITEMW through FindItemByData and the extended-style calls. Nothing asks for the next selected item, sets an item's selection or focus state, or fetches an item's rectangle. The Qt side is gaining a WM_CONTEXTMENU path for tables. Its lParam is -1 when the request comes from the keyboard, and in that case the handler needs the selected row and its rectangle to know where to put the menu. So both backends need GetNextItem, SetItemState and GetItemRect with one shared contract.

On Win32 each one is a thin SendMessageW. GetNextItem sends LVM_GETNEXTITEM with the flags packed into the low word, and returns -1 when there is no window. SetItemState fills an LVITEMW with only state and stateMask set, since LVM_SETITEMSTATE takes the item index in wParam. GetItemRect passes the LVIR code in rect->left, because that is how LVM_GETITEMRECT reads it. Negative items, a null rect and a missing HWND all return FALSE early, and that matches the Qt guards.

Tests should pin down a few things. GetNextItem(-1, LVNI_SELECTED) finds the first selected row and returns -1 when nothing is selected. Selecting through SetItemState makes the row findable, and clearing it makes it unfindable. On the Qt side, LVIR_BOUNDS should cover the whole row in client coordinates.